The mapping from a page mode to an HTTP reply mode lives in two places. The page adapter keeps its own table, and the special-page code matches names to statuses by hand. These can drift apart, so one page could answer 403 in one path and 200 in another. The mapping should be defined once and shared.

Today TpageAdapter::setReplyMode keeps a static array indexed by TpageMode: HRM_REPLY, HRM_DENY, HRM_NOT_FOUND, HRM_UNAUTHORIZED, HRM_OVERLOAD. specialPageMode separately compares names such as "ban", "deny", "login", "not found", "unauth" and "overload" to pick a reply mode. Both answer the same question, so a mode added to one is easy to miss in the other. I am moving the array into a shared helper in the page-reply code, replyModeOf. specialPageMode then becomes replyModeOf(pageModeFor(name)), and the adapter calls the same helper. I considered keeping the name checks and only sharing the table, but then the name-to-mode knowledge would still be duplicated.

The array is indexed directly, so it must stay in TpageMode enum order. A test should check every TpageMode value, and each special-page name should still give 403, 404, 401, 429 or 200 as documented. Whether pageModeFor covers every name the old checks did still needs a look.